The first sort of a column after Connect is too slow on large libraries. For example, sorting 100,000 tracks by Artist or Title takes noticeably long, because building the column's sort keys is costly. Bring this first sort down to within the project's timing target, and track it so it does not get slower again.

Today columnRanks walks the rows and sorts each cell into one of two places. A cell that reads as a number or duration goes into numbers. Any other cell goes into textRows, and its folded text goes into FoldedTexts. FoldedTexts sizes only its start and end arrays up front. Both RankItems vectors and the folded character buffer start empty, so they grow step by step across 100,000 rows and reallocate and copy many times. I want one allocation each. Either list can hold at most rows entries, since each row lands in at most one of them, so reserving rows is a safe bound. For the characters, I sum the sizes of every cell's text first and pass that total to FoldedTexts, which reserves it.

That sum costs one more pass over the column, but it only reads sizes. It probably still pays for itself. I am assuming folding does not add characters. If it can, the reserve is only a hint and the buffer still grows correctly. The new benchmark should pin down the first sort by Artist and by Title after a fresh connect on 100,000 tracks.